Exported record archives are written into the user's downloads folder, which may be shared, with the usual default permissions. Others can read them, even while they are still being written. The archive should be this account's only from its first byte.

Right now writeArchive removes any stale ".part" file and calls zipOpen64, which creates the file through minizip's standard fopen. The file's permissions then come from the umask, probably leaving it readable by others. Changing the mode after writing would still leave a window while the archive grows. writeFileAtomically does not fit either, because it takes all the bytes at once and minizip streams them. So I want a small FileSystem helper, declared next to writeFileAtomically. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, logs the reason on failure, and keeps errno intact for the caller.

In the exporter, I fill the fopen64 file functions and replace only zopen64_file, so minizip's other standard functions still work on the FILE from fdopen. The opener refuses any mode without CREATE, and it closes the descriptor if fdopen fails. O_EXCL also makes it fail on a name that reappeared or was planted as a link. Tests should check that a created file is 0600 under a permissive umask, that creation fails on an existing file and on a symlink, and that an exported archive ends up 0600.